The window utilities are missing several things other code needs. They store the MDI client window but give no way to read it back, so test helpers and callers cannot find it. There is no simple way to minimise a window, or to set its text in a way that the window's own procedure sees. The shared default window procedure ignores menu selections, so the window library's menus cannot show help text while an item is highlighted. These are wanted, and until the menu library sets something up, menu selection should do nothing.

Today WndSetAppWindows stores both the frame and the MDI client, but only WndGetAppFrame reads one back, so nothing outside the file can read wndMdiClient. Adding a getter is the obvious completion. The test helper for closing MDI children wants to find the client this way. WndMinimize and WndSetText are thin wrappers. WndSetText has to send WM_SETTEXT rather than call SetWindowTextA-style shortcuts, so that the target's own procedure sees the message. The header comment should say so.

Menu help is the real design point. WndDefaultProc lives in the base layer, and the menu help logic belongs to the window library above it. So base must not call up into it directly. A function-pointer hook, WndMenuHelpHook taking the WM_MENUSELECT wParam and the HMENU from lParam, keeps the dependency pointing downward. The menu library registers the hook with WndSetMenuHelpHook. While the hook is null, nothing happens. I call the hook and then keep going rather than returning, so the system's handling of WM_MENUSELECT still runs afterwards, probably through DefWindowProc further down. Because tests share process state, the setter also calls SeamRegisterReset with a function that clears the hook back to null. That way one test's hook does not leak into the next. The header comment on WndDefaultProc and the test file's summary comment should list menu help.

Tests should pin down a few things. A WM_MENUSELECT sent with no hook set does nothing. After setting the hook, the exact wParam (say MAKEWPARAM(7, MF_POPUP)) and the menu handle reach it. WndGetMdiClient and WndGetAppFrame return what was set. WndMinimize leaves the window iconic. Text set through WndSetText reads back through WndGetTextPstr.